The readelf check that lists which shared libraries an ELF file needs exists only inside the vlm_add startup test. Now that vlm_dump is also built as vlm_ship, other tests need the same check, so it should be available to every test.

Today needed_libraries sits in this test file's anonymous namespace. It runs /usr/bin/readelf -d with LC_ALL=C and collects each "(NEEDED)" line. It also asserts the exit status with EXPECT_EQ, so it is bound to gtest and to this one test. With vlm_dump built twice, once as vlm_ship with VLM_DUMP_SHIPS, I probably want to check what each binary links too. I would rather not copy the helper, so I move it next to directory_entries in the shared test helpers. There I follow their convention: return an empty string when readelf fails, not an assertion, and say so in the header comment.

Moving it changes how failure shows up. An empty result now means either that readelf failed or that the file needs no libraries. A test that only checks that some library is absent could then pass without checking anything. Tests should therefore also require a library they expect, or at least a non-empty result. The loop's handling of a last line without a newline is unchanged. Startup.VlmAddNeedsNoQtLibrary must still compile, so this file needs to include the helper header. That still needs a check.